The class behind the check and build tools that serves a content folder's files goes by the bare name ContentFolder, which hides that it is the ProductionFiles view of that folder. Give it a name that says so, in its header and everywhere it is used, without changing behaviour.

This header forward-declares ContentFolder and has CheckProduction take a const ContentFolder* next to the ProductionFiles it checks. The check command passes the same object twice, as files and as &folder. The class derives from ProductionFiles, but its name reads like a folder path or a plain directory helper. It sits beside the CONTENT_MUSIC_FOLDER and CONTENT_MODEL_PACK_FOLDER constants, which makes the naming more confusing. I will rename the class and its header outright. A type alias would keep two names for one thing and leave the old one in use.

The forward declaration here has to match the new class name exactly. If it does not, it quietly declares a separate incomplete class, and callers fail to compile. The same goes for the forward declaration in the music check header. The checker's constructor and member, the check and build commands, CheckContentMusic, MakeMusic and the moved source file all need the new name and include path. A test could see a difference: checking a content folder directory now reports an error when its score fails ScoreLengthAcceptable, while building from one should produce the same as before.